Reading an existing workbook to append to trusts its zip directory too much. A crafted directory can name the same stored bytes many times, place one member inside another's bytes, or claim sizes that add up far past any real sheet. The members are then copied compressed into the file we write, so whoever opens that file pays for the whole claim. Such archives, stored members whose two sizes differ, and repeated member names should all be refused while reading. The missing-file check should also use the shared base helper rather than its own lstat call.

Today readArchive walks the directory with minizip and checks a few things per member. It refuses encrypted members and a compressed size larger than the whole buffer, and it caps the member count at kMaxMembers. Then it opens each member raw and copies its stored bytes. Nothing relates one member to another. Two directory entries can point at the same local header, or one entry's extent can sit inside another's compressed bytes. Each would be accepted and copied again into the output. The uncompressed sizes are only bounded per part where a part is actually inflated, so a directory claiming huge sizes for members we never inflate passes straight through into the file we write.

I want to bound everything up front, while walking. First, a running total of uncompressed sizes against a new kMaxTotalBytes, set to twice kMaxPartBytes in the header. A sheet and its shared strings may each reach one part's bound, and the rest of a workbook is small. I compare as `uncompressed_size > kMaxTotalBytes - inflated` so the sum cannot wrap. For a stored member (method 0) the claimed uncompressed size is meaningless unless it equals the compressed size, so I require that; otherwise the total could be dodged by understating it. Repeated names are refused right here with archive->find before the member is added, so the first-or-last question never arises later.

Second, overlap. After unzOpenCurrentFile2 in raw mode, unzGetCurrentFileZStreamPos64 gives where the data begins. Subtracting the 30-byte fixed local header and the file name gives an upper bound on where the header starts. The extra field, if any, is left out of the span I claim, which is fine, because I only need a span the member certainly occupies. If the data offset is smaller than header plus name, the subtraction would underflow, so that case is refused. The extent runs from the header to the data offset plus compressed_size. I keep the extents in a std::map keyed by start. A small helper looks up lower_bound(begin), refuses when that neighbour starts before our end or the previous one ends after our begin, and otherwise inserts with the hint. Half-open intervals mean adjacent members touch without conflict. Every extent is at least 30 bytes, so empty members cannot stack at one spot. This catches both the same bytes named many times and a member nested in another's bytes. Sorting the directory afterwards would also work, but checking as I go fails early and needs no second pass.

Separately, readRegularFile uses its own lstat to tell "nothing at the name" from a dangling link. I am replacing that with tsl::NothingAt, so the rule lives in one place, and dropping the sys/stat.h include. The comment that a link to nothing is refused stays true, but I should confirm NothingAt treats a dangling symlink as something there.

Tests should build zips byte by byte. They should cover a directory naming one member's bytes repeatedly, a member whose header lies inside another's data, sizes summing past the total bound, a stored member with mismatched sizes, and duplicate names. Each should be refused while an ordinary workbook still appends. Another test should put a symlink to a missing target at the workbook path and check that writing through it gives the file error and creates nothing at the target.